A deeply nested expression, such as thousands of parentheses or chained prefix operators, makes the compiler recurse until it overflows its own machine stack and crashes, most readily under the address sanitizer. Instead it should stop with an ordinary numbered compile error at the offending position.

The expression walk is recursive descent over the parser's tree. Each assignment, conditional and unary step (brackets, prefix operators, casts and sizeof probably all reach the unary path) costs several frames of native stack, and nothing bounds the depth. The existing depth field in ExpressionWalk counts nested walks, not recursion levels, so it doesn't help here. My plan is to add a nesting counter to the walk state and an RAII scope that raises kMsgExpressionTooDeep through CompileErrorHere once the counter is at 1000 or more. The constructor checks before it increments. The destructor decrements, so the count also unwinds correctly on early exits.

A fixed limit of 1000 is crude, but measuring the stack is not portable. The limit has to sit well below what the smallest stack, the one under the sanitizer, can hold. I'll place the scope in CompileAssignmentExpression, CompileConditional and GenerateUnaryExpression. Separately, the parser's own error text should no longer go to stderr, since the compile reports faults itself. Tests should check that an expression nested just past the limit yields this error rather than a crash, and that one just under the limit compiles.